After signing in, the main window never gets a gallery handle. initGallery only holds a placeholder comment, so album browsing, creation and uploads have nothing to talk to. The gallery should be built from the signed-in account's credentials and the client's user agent, have its own network transport, and log the user id.

Right now MainFrame::initGallery returns early if `gallery` is already set. Otherwise it does nothing, because the gallery header and the Qt transport were not available yet. Both can be used now. I'll construct a Vaelstor::QLGallery from passport's userId(), serviceToken(), ssecurity() and ph(), plus userAgentString() converted to a UTF-8 std::string, and store it in `gallery`. Then I'll hand it a transport factory through setMethods that returns HttpLayer::wrapMethod(). I'm using a factory and not a shared instance so the gallery's requests go over a transport separate from the passport's. The early return stays, so repeated calls don't rebuild the handle.

The userAgentString() this relies on now takes the version from Vaelstor::sdkVersion() instead of a hard-coded constant, so the gallery and downloads should report the same agent. RuntimeInfoUploader doesn't exist yet, so the updateUserId call stays a TODO.

A test should check two things: a second call keeps the same handle, and the gallery gets the passport's credentials along with the current user agent string.